The host-counting rules for IP-video boxes repeat the same logic. Both the CVBS rule's Check and the RGB rule's Check read the source's host and channel, decide whether the hop counts as audio, and then test whether a target input still fits within the host's budget. Each copy writes that fit test by hand. They can drift apart, for example in how the audio limit or an already-fed input is treated. I want this shared step stated once for all host rules, and I want every rule to keep giving the same answers it gives today.

Today CCVBSDeviceRule::Check and CRGBDeviceRule::Check each declare a host string and a channel starting at -1. Each calls GetSourceHostChannel and answers kRuleLimitReached when it fails. Each then calls IsAudioHop(target). Both build the same test by hand: the host's target set is smaller than Bound(audio), or it already holds the port. The port is {record, GetTargetPort(source, target)} in CVBS and {record, target.GetInport()} in RGB. Bound picks the cast audioLimit for audio hops and limit otherwise. The only real difference between the two rules is what happens around the fit test. CVBS looks up by MakeHostKey(host, channel) and answers kRuleHostBudgetUsed on overflow. RGB looks up by the bare host, checks autoSelect against the stored channel, and answers kRuleLimitReached.

I'll gather the three read values into an IPC_HOP struct filled by a protected ReadHop on CIPCDeviceRule. ReadHop returns false when the host cannot be found, and it sets audio only after the host read succeeds. I'll also replace Bound with a Fits(targets, audio, port) helper that holds the size-or-already-fed test. Each rule passes its own port and keeps its own lookup key and its own result codes. I don't want a single shared Check, because the key, the channel handling and the overflow status really differ between the rules. Since Fits takes over everything Bound did, Bound goes away.

The edge cases must stay the same. An unknown host still gives kRuleLimitReached. A missing host entry still gives kRuleAllowed. An already-fed port still passes at full budget, and an audio hop still uses the audio limit. Tests should cover CVBS and RGB, each at full budget, with a new port and with a repeated port, for both audio and video hops.